Converting a folder full of e-mails runs almost serially today. Each item waits to pick its file name until every item before it has finished, even though an e-mail only writes "<stem>--<number>.msg" or .eml, and two such files can never clash. E-mails should place their files as soon as they are ready, without losing the deterministic item-order naming.

Right now PlacementTurns keeps `next_`, below which every index is done, plus an `ahead_` set of done indexes above it, and Wait(i) blocks until `next_ >= i`. So an e-mail late in a folder waits for every earlier item to finish writing before it can take its name, and only one e-mail at a time is ever placed. The ordering only matters against names built from attachment names, though, which can collide with a numbered name. An earlier numbered-only item can never collide with a later one. I will let an item declare this before it writes. The class then tracks a second frontier, `settled_`: every index below it is done or declared. A declared item waits on `settled_` and everything else keeps waiting on `next_`. Both frontiers move forward in one shared Advance, called from Done and from the declaration. A late declaration below `settled_` is ignored.

I would rather not drop the waits for e-mails entirely. An earlier note's attachment named "A--1 y--4.msg" must still win against e-mail 4's own file. ConvertEmail declares first, and WriteEmlFile now also has to wait for its turn before writing. The wait callback in the pipeline must carry the item's declared flag. I will test the turn logic directly with mixed indexes. I will also add a pipeline case where an attachment takes an e-mail's numbered name, so that the e-mail gets "(2)".